The LongUserDatabaseEntries test skips with terse messages that don't say what it needs. When it skips, the message should say why root is needed: to put a long /etc/passwd in place. When the namespace is refused, it should name the required privilege (root with CAP_SYS_ADMIN). People running the suite can then tell what to grant to get the test to run.

The test has two skip points. The first comes before forking: if geteuid() is not 0, it skips with "needs root for a private mount namespace". That says root is required but not what the namespace is for. The second comes after the child exits: exit status 77 means the child could not get its private mount namespace, and the message is only "no private mount namespace here". That reads like an environment quirk, not a privilege problem. Someone reading the skip list can't tell what to change to make the test run.

I'll only reword the two messages and leave the logic alone. The effective-uid check, the 77 sentinel from the child, and the failure assertion on a non-zero exit all stay the same. The first message will say the namespace is needed to put a long /etc/passwd in place. The second will say root with CAP_SYS_ADMIN is needed and the namespace was refused here. The messages get longer, so each GTEST_SKIP goes on its own line under its if. No assertions move, and nothing else in the test needs to change.